Texture lookup on import is too narrow today. A material's texture is found only relative to the scene file's folder or by its file name beside the scene. So textures break in several cases: a .mtl written on Windows whose case doesn't match the file, a Quake model naming .png when the file is .tga, and a Quake III MD3 naming a shader rather than an image. A missing texture gets only a bare warning. A file that exists but isn't a readable image isn't reported at all.

The wanted outcome is that such textures are found wherever the scene legitimately points. Each texture should be listed in the import summary with how it was resolved. Warnings for a missing or unreadable texture should say where it was looked for. This matters because users cannot tell why a model shows flat colour instead of its texture.

Right now MaterialMaker holds the scene file's directory_ and a reference to the options, plus a map from name to bitmap texture. Make looks for the written texture relative to that folder, then by its bare file name beside the scene. If it is still missing, Make falls back to the options' bitmap or keeps the name. The texture listing the CLI prints is rebuilt afterwards from the scene's materials, so it only knows final map names, not how each was found. That listing and the ad hoc search are the two weak points.

The lookup now lives in a shared SceneTextures object. It is constructed with the path, the options and a flag for whether names may be Quake III shaders. MaterialMaker keeps the scene and summary and swaps directory_ and options_ for that object. The old map is renamed texture_maps_ so it no longer clashes with the new textures_ member. The constructor gains the shader_names flag, and the Quake figure importer passes format == "md3". I'm not adding a second search inside MaterialMaker, because the Quake importer also needs the same finder to note an embedded skin. So I expose it through Textures(), which the importer calls with NoteEmbedded for the model's own skin. The CLI then prints summary.textures directly instead of walking materials, and its scene parameter and the set include go away.

Edge cases: the name written differs in case from the file on disk. The extension is swapped (.png written while .tga, .jpg, .pcx or .bmp exists). The file sits in a folder above the scene. A file exists but isn't an image; it should be warned about once even when two materials name it. For a missing texture, Make keeps the name it was looked for under, not necessarily the one written. The material still keeps the name as written, and the fallback texture still replaces a missing one. The header comments need to say all of this, including that ImportedMaterials now lists each texture in summary.textures.

Tests should pin the exact warning text and the summary.textures line for a missing texture, including the folders searched and the extension alternatives. They should also cover a case-mismatched name resolving, and an unreadable file producing one warning. The existing fallback test needs a real PNG now, since the given bitmap is presumably read to check it is an image.